The type that describes one command-line option (its name, how many values follow it, what those values must be, and their numeric range) is called `OptionSpec`. The game, the simulator and the tests all use it under that name, along with matching `specs` and `spec` parameters. "Spec" is vague about what the thing does. It is really the rule each argument is checked against and refused by. I want that vocabulary to say so everywhere, in the type, the parameters and the header comments. The option-reading behaviour and every refusal text must stay exactly as they are.

Today `readCommandLine` takes the arguments and a vector of `OptionSpec`. It walks the arguments and, for each one, looks for a candidate whose name matches exactly. For a candidate with a `valueCount` of 1 it also accepts the `name=value` form. When the match is exact and too few arguments remain, it refuses with "needs" plus `wants`. An unmatched argument is refused as an unknown option or an unexpected argument, depending on a leading '-'. Each value is checked with `parseWholeNumber` against `low` and `high` for numeric options, or for non-emptiness otherwise. A repeated option replaces its earlier entry, and `endsLine` stops reading. `refuseValue` builds the "takes ... not '...'" text from `name` and `wants`.

Nothing in this logic is wrong. The trouble is the naming. The header comment describes the struct as what the values "must be, as refusals say it", and `refuseValue` produces a refusal "for" one. So the struct is a rule the command line is held to, not a neutral specification. Calling it a spec, and the local pointer `spec`, makes the reading loop read less clearly than it should. I want the type to be `OptionRule`, the collections `rules` and the single one `rule`.

I could add a `using OptionRule = OptionSpec;` alias and migrate gradually. The alias would leave two names for one thing in a small codebase where every caller is easy to reach, so I prefer a straight rename across the board. I will also keep the member names (`name`, `valueCount`, `wants`, `number`, `low`, `high`, `endsLine`) and their order unchanged. The brace-initialised option lists in `parseOptions`, in the simulator's `main` and in the tests rely on that aggregate order. Leaving it alone means only the type name in those declarations changes.

The edge cases are about not changing behaviour by accident. The renamed pointer `rule` is used inside the `erase_if` lambda and in the `endsLine` check. Each use has to become `rule->`, with no shadowing by the loop variable `candidate`. The refusal strings are built from the struct's fields, not from the type name, so they come out identical. The `scaleOption`, `levelOption` and `seedOption` helpers keep their names and only change their return type. Their texts built from `fromTo` stay the same.

Beyond this file, the header needs the struct renamed, the `levelOption` and `seedOption` declarations updated, and the `readCommandLine` and `refuseValue` signatures changed. Their comments also mention `specs` and `spec` and should now say `rules` and `rule`. The simulator's `main` declares `level` and `games` as the old type, builds a `specs` vector and passes it to `readCommandLine`. All of that follows the new names, including its `refuseValue(games, ...)` call, which needs no change. The shared-reader test builds its own list and needs the same edit. I should still search the project for any other use of the old name, in code or in docs, before I call it done.

For tests, this change should need no new assertions. The existing shared-reader test already pins both spellings, last-of-a-repeat and the refusal texts, and it must keep passing unchanged apart from the type name in its setup. The real check is that everything compiles with the old name gone. Any stray reference will then fail loudly instead of lingering.